Positions in units of 100 ns are turned into seconds, and seconds back into positions, in many places: the DirectShow player, the web player, the demo, the web front end and dev mode. Each does it its own way, some truncating and some rounding. So the players can disagree by a unit about where a given time falls, and dev mode has to work around how players round. One shared conversion should be used everywhere.

In this player, `open` divides the DirectShow duration by its own local `kUnitsPerSecond`, and `seek` multiplies the clamped seconds by it and truncates with a cast. The web player does the same with its own `unitsOf`. Elsewhere the rules differ: the web still-frame path uses `llround` and `framePosition` adds 0.5. Dev mode's `seekTo` even aims half a unit past the bar because "players truncate". I want one header with `secondsOfPosition` and `positionOfSeconds`, probably rounding to the nearest unit, and every caller switched to it. Then the local constant and the web helper can go, and `seekTo` can simply step up one unit when the rounded target falls before the bar. Touching only this file would leave the disagreement in place, so the others change with it.

In `seek` the value is clamped before it is converted. NaN and negative values become 0, and the value is held to the duration when there is a control and to `kMaxSeekSeconds`. So the conversion only ever sees a bounded value that is not negative. The wall-clock branch also uses the same `p`. A test should pin that converting a position to seconds and back gives the same position, and that seeking to a bar boundary lands on the bar and not one unit before it.